Describing a document builds a fresh set of font metrics for its stamps on every call, so each description reopens the font files. Bounds queries already keep their faces. Describing should measure stamps with the host's kept metrics, avoiding repeated font reads and measuring both ways alike.

Right now `describe` makes a local `hostsim::FontMetrics` from `fonts` and measures every stamp-tagged point text with it. Because that object dies when the call returns, every description opens the faces again. `getArtBounds` avoids this with its own `BoundsMetrics` cache in suite state, which it rebuilds when the catalogue pointer changes. I want a single kept metrics object on `Host`. It is created lazily from `fonts()`, and `setFonts` resets it because its faces belong to the old catalogue. The bounds path then uses `host.textMetrics()`, and `describe` takes a `hostsim::TextMeasurer&` from its caller rather than building one itself.

In this header that only means a forward declaration of `TextMeasurer` and a new parameter on `describe`. I keep the `fonts` parameter for now and check later whether `describe` still needs it. Every caller of `describe` will have to pass the host's metrics. Tests should confirm that stamps are measured the same as before, and that after `setFonts` the measurements use the new catalogue and not stale faces.